The main window forgets where it was. Every launch opens it at its default size and position, whatever the user had arranged last time, whether that was a particular size, a spot on a second monitor, or maximized. The window should come back as it was left when the application was closed. If that monitor has since gone, it should land on the primary one. It must always fit inside the screen's usable area, so it never reopens partly off-screen or under a taskbar. This matters most to people with multi-monitor setups, who otherwise have to rearrange the window at every start.

Today MainWindow sizes itself against a screen using minimumSizeWithin and fitWithin, and both take the window manager's frame as frameMargins(). That function works the margins out from frameGeometry() against geometry(). Nothing is written down when the window closes, so each session starts from scratch. The app already has a Preferences store in platform, and that is the natural place to keep the window's state. I'll give MainWindow a way to be handed that store before it is shown. It reads the saved state right away and keeps a pointer so closeEvent can write the state back.

On close I save four things: the client rectangle, the frame rectangle around it, the screen's name and whether the window was maximized. When the window is maximized or full screen, geometry() is the screen-filling rectangle, so I store normalGeometry() if it is valid. That way restoring gives back the size the user really chose, and the maximized flag is reapplied on top. I only save after QMainWindow::closeEvent has run and the event is still accepted, so a vetoed close writes nothing.

The awkward part is the frame. Before the window is shown, frameGeometry() equals geometry() and the margins come out null. The placement then ignores the title bar, and the window can end up with its decorations off the top of the screen. So I also store the outer rectangle. On restore I take the margins as the difference between that outer rectangle and the client one, and keep them as an assumed frame. frameMargins() returns the assumed frame only while the real one is still null. I don't trust stale or corrupt values: the frame has to contain the client rectangle, and no margin may exceed 200. Otherwise I assume no frame.

For the screen, I look for one whose name matches the saved one and fall back to QGuiApplication::primaryScreen(). I set the minimum size for that screen's available geometry with the assumed frame, so a saved size can't fall below what the layout needs. Placement itself goes through modalFrame::placedWithin, which already exists for clamping a rectangle plus its frame into an available area. Reusing it beats writing a second clamp here. If the saved geometry is invalid, for example on a first run, the method only keeps the store and the window keeps its usual default. The keys are public constants on the class, so tests and any migration code can address them directly.

Tests should cover several cases. Closing and then restoring should give the same client rectangle. A maximized window should come back maximized, with its normal size kept. A saved screen name that no longer matches should land on the primary screen. A saved rectangle that is partly off-screen should come back inside the available geometry. A nonsense frame entry should be ignored rather than shift the window. A close that a handler rejects should leave the stored values untouched.